In the page editor, topic changes are permanent the moment they happen. Deleting a topic from the right-click menu removes it at once with no way back. Moving a row up or down, or adding a user topic or index, also can't be reversed, short of reloading the project and losing everything else. Users want Undo and Redo for these structural edits, with Ctrl+Z and Ctrl+Y and entries in the topic list's context menu that name the step they will take back. Then an accidental delete costs one key press and not lost work.

Right now the page commands call the project operations directly and throw away their results except for a yes/no. MoveUp and MoveDown pass the bool from project::MoveTopicUp/MoveTopicDown to ShowMove. DeleteSelectedTopic bails out if project::DeleteSelectedTopic returns false. AddNamedTopic takes a plain function pointer returning an AddOutcome and uses only its duplicate count for the "already exists" messages. Nothing remembers what was done, so nothing can be reversed. That is the gap: these operations have to produce something that knows how to undo and redo itself, and the command layer has to keep it.

I'm putting the history in the project layer, in project/history.h. There, Add, MoveUp, MoveDown and DeleteSelected each return a Change object, or null when nothing happened, and an UndoHistory applies Undo and Redo to the project. The command side only records and replays. The existing code suggests another route: snapshot the whole HelpProject before each command. That is simple, but the project can be large, and the benchmarks need to show that a thousand recorded moves stay cheap in memory. Per-operation changes that store only what they touched are the better fit. ShowMove then takes the unique_ptr in place of a bool, treats null as "did not move", and records it through c.Record. AddNamedTopic takes a project::AddOperation and gets its outcome as an out-parameter while the change is recorded.

The form needs care. The shown topic's fields may hold edits that aren't yet committed to the project. If I undo a move or a delete while those edits are pending, they could end up on the wrong topic, or be restored on top of the state the undo brought back. So every recording command calls c.CommitForm() first, and so does HistoryStep. After an undo or redo I refresh the topic list, reshow the topic, refocus the list, and reset the library-file field, because a restored project may carry a different libraryFile. The status line says "Undone: " or "Redone: " plus the change's what(), or "Nothing to undo"/"Nothing to redo" when the history is empty at that end. I also add a FormEdited handler that sets state.formEdited, so the context knows when the form has unsaved typing.

Because deletion can now be undone, no confirmation question needs to come before it. After it comes a status message naming the deleted topic and pointing to Ctrl+Z. I have to capture the name before deleting, since shownTopic() changes afterwards. The Index page guard stays as it is. The context menu gains Undo and Redo entries only when NextUndo/NextRedo return something, labelled with what() and the shortcut after a tab.

Edge cases: a move at the top or bottom returns null and must not be recorded, or undo would step over an empty entry. A refused add (a duplicate name) should probably record nothing or an empty change, and I need to check that Add handles this. ForgetEditorAtEnd still wraps each command, so the active editor is cleared as before. Outside this file, CommandContext needs Record and the formEdited bookkeeping, AppState needs the history, and the keyboard shortcuts and command IDs for Undo and Redo need wiring.

Tests should pin these down: undo then redo of a move and of a delete returns the project to the exact same topic order and contents; a move at the list edge leaves the history unchanged; uncommitted form edits survive an undo; redo is cleared by a new recorded change; and the menu labels match what() of the next step. Benchmarks cover the cost of recorded moves, of undo/redo cycles, and the byte size of the history.